This file has its own private helpers for writing and reading little-endian 32-bit integers in byte buffers. Other code needs the same conversion, and separate copies can drift apart. The file should use one shared little-endian helper instead of its own local copies.

Right now the anonymous namespace defines PutInt32, which writes a value into four bytes at an offset with the low byte first, and GetInt32, which builds the value back from four bytes. The file's record encoding and decoding probably call these. A shared header, ldx/core/little_endian.h, is meant to hold this kind of conversion. Keeping a second private copy here duplicates that work and risks different behaviour, for example in how negative values are cast. So I am removing both local functions, including the header, and letting the call sites resolve to the shared helpers.

I still need to check that the header offers functions with the same names and the same argument order: a span, an offset, and a value or nothing. Otherwise every call site has to be renamed. I also need to check that they live in namespace ldx, or are reachable from it, so the unqualified calls still find them. The behaviour must stay exactly the same. A test should round-trip negative values and INT32_MIN and INT32_MAX through a saved record, and check the exact byte layout at known offsets.